When the folder watcher hits the system's limit on watched folders, it quietly watches only the top folders. Fonts added or changed in subfolders then go unnoticed, and the user is never told. The status bar at the foot of the browser should say so once per window, in place of the family and style counts, for a while. The message should name the Linux setting to raise (fs.inotify.max_user_watches) and stay short enough to clear the floating size slider. It must never hide the scan progress. Afterwards the counts come back.

Today the status bar's refresh chooses between two things. While folders are read, it shows the progress bar and the progressLabel text. Otherwise it shows counts(), with the filtered flag taken from the view kind and the facet filters. The library now reports watchLimitReached() and emits watchLimitReachedChanged when that value changes. The watcher reports the limit in two places: once it is installed, and later through a posted callback as new subfolders are watched. So the bar can learn of the limit at construction or at any later time, and possibly while a scan is still running.

I keep a small state for the notice with four values: none, pending, showing and given. A single flag would not work. The library sets the value afresh from each new watcher when the watcher is rebuilt, so it goes back to false if the new watcher's folders fit, and it can become true again later. Following that value directly would show the notice again each time it turned true after a restart. The notice should come once per window, so given is final. noticeWatchLimit only moves none to pending, and only when the library reports the limit. I call it at the end of the constructor too, in case the limit is already known when the bar is built.

Pending exists so that progress always wins. refresh returns early while scanning. Only on a non-progress refresh does pending become showing, and that is also when the single-shot timer starts, so the notice gets its full NoticeMs (30000 ms) once it is actually visible. While showing, refresh sets the notice text and returns. When the timer fires, the state becomes given and refresh puts the counts back. If a scan starts while the notice shows, progress takes over. The timer keeps running, so the notice may end before it is seen again. I accept that, since the notice is meant to be brief.

The header needs watchLimitNotice() as a static so tests can match the string, NoticeMs, showsNotice(), the timer member and the enum. The timer gets an object name so a test can find it and shorten it. The comment at the top of the header should describe the new behaviour. The text "(counts or progress)" on text() becomes "counts, progress or the notice".

A window test should set a small watch limit on the library options, with a nested subfolder under installed, and wait for watchLimitReached. It then checks that showsNotice() is true and that the text contains fs.inotify.max_user_watches. It confirms the named timer is active with the NoticeMs interval, restarts it at 1 ms, and expects the counts to return with showsNotice() false. A library test should pin down that the signal fires exactly once under a tight limit, and that a library with the default limit never reports it.